In the player and sequence test fixtures, the file sink is only set up once the fixture's members already exist. A player built as a member can start the sound output before that, so the first test may render to the real device. The sink must be in place before any player starts.

Right now `PlayerTest` and `PlaySequence` call `test::UseFileSink()` in `SetUp()`. `SetUp()` runs after the constructor has built every member. In `PlaySequence`, `state_` and `settings_` are members, and probably a player too. Per my understanding, the first player starts the sound output. So that output probably starts before the file sink is selected. The test then depends on run order and on the machine's audio setup.

Member initializers run in declaration order. So I will turn the call into a data member, `sink_`, declared first and initialized from `test::UseFileSink()`. That runs it before any later member, with a comment saying why it has to stay first. This means `UseFileSink()` must return a `const std::string&` that outlives the fixture. I still need to confirm that. The silence-rendering test calls `UseFileSink()` again only to get the path, so it can read `sink_` instead. A test should check that every fixture's output goes to the file from its first test onward.